Tests that need a board rendered without lens distortion have to build it by hand: fetch the camera spec for a seed, zero its distortion coefficient, then render with it. That is verbose and easy to get subtly wrong. Rendering a lensless board for a seed should take a single call from the landmark_boards helpers.

Right now the CameraEdges test for a low camera moved far off calls landmark_boards::cameraSpecForSeed with the seed and options. It copies the result into a mutable scene::CameraSpec, sets k1 to 0.0, and passes that to renderBoardSampleFor before wrapping it in boardOf. Every test wanting a distortion-free board probably repeats these three steps. If a spec ever gains more distortion terms, each copy would have to zero them too. I want a helper, renderBoardSampleWithoutLens(seed, options), that does this once inside landmark_boards, and the test calls it directly.

The helper has to produce the same image as the hand-built version. It must use the same seed-derived spec, here seed 1000050 with the min/max above-degree options, differing only in distortion. Otherwise the hard-coded start rvec/tvec and focal length 1767.357839 in this test would no longer match the scene. I should check whether other tests repeat the same zero-k1 pattern and switch them over too. This test's existing expectations are what pin down that the rendering is unchanged.